The Label widget does not draw a picture it is given, and nothing in the tests checks that it does. Bar backdrops and help pictures depend on it. When contents are scaled, the label should stretch the picture over its whole area. Otherwise it should draw the picture at its own size, placed by the label's alignment.

The new panels (compose, share, rating, ticket) and the help view set a pixmap on a Label as a backdrop. If Label only handles text (its visible lines, wrapping and so on), those bars render blank. So Label needs to keep a pixmap and paint it. With scaledContents on, it should fill the rect. With it off, it should draw the pixmap at its natural size, positioned with the alignment rules the text already uses. I want this to follow QLabel's semantics so that code written against QLabel behaves the same way here.

The test should check real pixels, not internal state. I'll put a 40 by 20 label on a white parent and give it a small solid red pixmap from the existing filled helper. I'm assuming that pixmap is smaller than the label. With scaling on, both the corner pixels (1,1) and (38,18) should be red. Then I turn scaling off and centre the picture: the middle pixel should be red and the corner white. That catches both a missing draw and a draw that never honours alignment.